The data list can only be copied one cell at a time, and it has no right-click menu. Several controls, such as the picture, grid pitch, pointer X/Y fields, drives and folders, have no name that screen readers can announce. The "Data points" name is hard-coded in English. The SumX,SumY centroid error also shows in English only. These should follow the chosen language.

Today the caption and message enums end with the given table entries plus a few of the program's own messages. `runScanPoints` passes the literal "SumX,SumY ERROR" to `showMessage`, and `DataListView` hard-codes `setAccessibleName("Data points")`. Ctrl+C falls through to `QTableView`, which copies only the current cell. Every string a user sees or hears should come from the language tables, so I'm adding entries to these enums. Captions start at 160 for Copy and the accessible names. Messages take 11–13 for out of memory, unexpected error and the centroid error.

The text tables need matching Japanese and English rows. `ApplyCaptions` then sets each `accessibleName`. I reuse existing captions where a control has a visible twin, so the value fields over the picture get the axis frame plus the scale caption. The list's context menu disables Copy when there are no rows. Tests should check that every new enum value has a table entry in both languages, and that switching language updates the accessible names.